The status bar's four panes (file count, progress, file name, folder) have fixed pixel widths that ignore the font. With a large font, such as 18 points, their text no longer fits. A count in the thousands or a full percentage gets cut off. The panes should keep their usual widths under the normal font. When the font needs more room, they should all widen by the same proportion, so each one still shows its text. They should also follow a font change made while the window is open, and shrink back when the font returns to normal.

Right now the constructor gives each pane label a fixed width straight from kPaneWidths (80, 50, 350, 400), and nothing changes it afterwards. Those numbers only suit the default font. Under a bigger font the labels stay the same pixel width while the glyphs get wider, so the text is clipped. The file count pane at 80 pixels is the tightest.

I want one scale factor for all four panes rather than a separate fit for each. Sizing each pane to its current text would make the layout jump as counts and paths change. The folder and name panes hold arbitrary text anyway, so they can't be measured ahead of time. Scaling keeps the panes in proportion. I take the file count pane as the reference. I measure a representative widest string, "000000 files", plus one average character of slack, using that pane's font metrics, and divide by its nominal width. Clamping the factor to at least 1.0 with std::max means the normal font never shrinks anything. I round each width up with std::ceil so no pane ends up a pixel short. The widths are set after the labels are created and the row is added.

The panes also have to react when the font changes at runtime. A font set on the frame reaches the row widget that holds the labels. So I install the existing eventFilter on that row and handle QEvent::FontChange when the watched object is the labels' parent. That filter already handles MouseMove for menus, so the font check has to come first and must not treat the row as a menu. The header comment and the class description should say that the widths now grow with the font.

A test should set an 18 point font on the frame. It should check that the count pane scales by well over 1, that every pane scales by about the same factor within rounding, and that each label is at least as wide as a real count like 1204 and a 100% progress text. Resetting to the default font should bring back exactly 80, 50, 350 and 400.